Some set names cannot travel in a picture or a link. The link and picture reader refuses names longer than a fixed length, but the file reader accepts names of any length. So a set read from a file with a long name can be drawn, yet its picture or link will not open again. The picture or link text is also longer than it needs to be. The reader should cut every name to one shared limit. Every name it gives should then be carried and opened again, and the carried text should be as short as possible.

Today PlainName trims the name, makes it plain, and trims it again, with no limit on length. The text opened from a link, by contrast, refuses any name over kMaxCarriedName. That means a name the reader accepts can be one the link reader turns down. The cause is two separate rules. I'll fold the limit into PlainName using a shared kMaxNameBytes of 200. Then the reader and the writer cut names the same way, and the separate check when opening can go. What remains is the test that a name equals its own PlainName.

The cut has to fall on a character boundary. Plain's output is well-formed UTF-8, so I step back from byte 200 while the byte there is a continuation byte, one whose top two bits are 10. Then I trim again. Trimming again matters because the cut can leave a trailing blank, including a full-width one. The result has to be its own PlainName, so cutting and trimming must be stable when applied twice. Edge cases the test must pin down: exactly 200 bytes; 201 bytes; a three-byte kana that straddles the limit; a blank or U+3000 just before the cut; empty names and all-blank names.

For the carried text I'll add WriteCompact. It writes no comment and no columns, and drops the 0 before a point, so "-0.25" becomes "-.25". It writes weights only when every map has one. This text must read back to the same entries, so Read has to accept a leading point; that still needs a look. The opened-recipe encoder then switches to WriteCompact. Tests should record a run as a picture and a link for each awkward name, open both again, and expect the same picture and state.